Constructor member-initializer lists in the screen and panel classes, cHelpScreen among them, pack several std::make_unique initializers onto each wrapped line. That makes them hard to scan, and any reorder or addition produces a noisy diff. Each initializer should sit on its own line, formatted the same way across the codebase.

cHelpScreen's constructor initializes cDropScreen(parent) and then six unique_ptr members: m_panel, m_title, m_picture, m_ok, m_forward and m_backward. They are packed two or three per line and wrapped at the column limit. The same packing appears in cOptionsScreen, cExitScreen, cPlayScreen, cPlayerSetupScreen, cEscPanel, cResultPanel and others. This probably comes from the formatter's bin-packing of constructor initializers, so fixing one file by hand would just be undone. I'll switch to one initializer per line, with the base class first and the leading-colon style kept. Most likely that means changing the clang-format setting and reformatting every affected constructor together, which would also explain the reflowed for-loop over buttons in cPlayerSetupScreen.

This is purely a layout change. Initialization order and arguments must stay exactly as they are, so no -Wreorder warnings appear and nothing behaves differently. There is nothing for a test to pin down beyond the build still succeeding and a format check passing.